Every back-end keeps its own helper for reporting refused memory (`sv_out_of_memory` for ODBC, plus Oracle and TDS equivalents). Each passes its code and whether to log by hand. Separately, a failed `zalloc` sets only the code. A refused allocation can therefore leave different reports depending on where it happened. Oracle also keeps and restores the report by hand whenever a failure is passed over.

I want one out-of-memory report, with code, text, status and logging taken from the back-end's own rules, and one shared way to pass a failure over. Adding or changing a back-end should not mean copying this handling again.

Today the ODBC back-end's `sv_out_of_memory` calls `sv_report_out_of_memory(ODBC_OUT_OF_MEMORY, false)`. The TDS back-end does the same with its own code, and the Oracle back-end passes `true` for logging. Meanwhile `zalloc`'s `sv_memory_refused` only sets `sv_last_error` from the layout's `zalloc_error` and gives no text or status. So an allocation refused inside `zalloc` and one caught by a back-end's own check report differently, and each back-end repeats its code and logging choice in its own helper.

I'll move `sv_memory_refused` into the kit's report file and make the layout decide the rest. `memory_error` gives the code, and it is left untouched when that is 0. `memory_reported` says whether to add the `ERR_HSMEMORY` text, the `HSMEMORY` status and an operation in hand with no session or statement. `memory_logged` sets the logged flag. The per-back-end helpers go away, and the ODBC call sites in binding and describing call `sv_memory_refused` directly.

`zalloc` then calls it only when the layout does not report. Where it does report, the caller's own call is probably what should produce the full report, and I'll check that every such caller makes it.

For passing a failure over, Oracle's `oci_report_aside` copies the record and code, reports, logs, and puts both back. I'll lift that into the kit as a keep/restore pair plus a template that runs a step, logs with `sv_log_failure` if the step says it failed, and then restores.

What a back-end keeps beside the report is not restored. That includes the ODBC driver diagnostic and TDS's server messages, and the back-end has to read it afresh. In ODBC, `sv_errmsg` already calls `odbc_read_error` again. The diagnostic itself I'll keep at namespace scope as `g_diagnostic` instead of behind a function-local static, so it sits plainly beside the kit's report. Oracle's `no_login` data area moves the same way.

TDS's `tds_clear_error` becomes `tds_messages_clear` and stops zeroing `sv_last_error`. Its callers, and whatever hooks it in as the layout's `clear_error`, still need a look so that the code is cleared where it has to be.

The existing ODBC report test should now call `sv_memory_refused`. It should still find `sv_last_error` equal to -1, `sv_status(-1)` equal to `HSMEMORY` and the `ERR_HSMEMORY` text, which pins the ODBC layout's memory fields. I'd add a test that a failure passed over leaves the earlier record and code in place, but still gets its log line written.